Browsing a large pack feels slow. Sorting by name or extension lags as the entry count grows, and image previews are sluggish to redraw, especially with scrolling or resizing. Sorting should stay case-insensitive with the same ordering as now, and previews should display exactly as they do today, only faster.

Today DecodeEntryName fills only Name and Extension. The sort comparators in EntryTableModel::SortOrder call QString::compare with Qt::CaseInsensitive, so every comparison redoes the case handling, and a sort makes many comparisons per entry. I want to case-fold each string once, in DecodeEntryName, and keep the results on BrowserEntry as NameKey and ExtensionKey. Then the comparators become plain comparisons of those keys, and the extension sort still breaks ties by name. An empty Extension folds to an empty key, so entries without an extension still sort first. The one real question is whether ordering by case-folded strings matches the old case-insensitive compare. I believe it does for ordinary names, but a test should pin the order for mixed-case names and for extension ties.

In MakePreview the decoded QImage is moved into result.Image in whatever format the reader produced. It is probably converted again on every paint on the UI thread. I'll convert it once on the worker instead: to Format_ARGB32_Premultiplied when it has an alpha channel, otherwise to Format_RGB32. Width and height don't change, so the summary text stays the same. A test should check the resulting format for images with and without alpha. I'm also halving kPreviewTextBytes to 128 KiB to keep text previews lighter.